Pictures that carry a wide-gamut colour profile such as Adobe RGB look dull or off in viewers and web pages that ignore profiles, and today a conversion only passes the profile through. I want an option, `--srgb` on the command line and `/srgb` among the old switches, that converts the colours from the source's profile to sRGB. Converted pictures should drop the profile, and a PNG should say it is sRGB. Pictures without a profile, with an sRGB one, or with a damaged one must stay exactly as they are. The option should be remembered with the other settings.

Right now the metadata read from a source, including `iccProfile`, moves into the target in `ConvertFile` and the writer puts it back out. The pixels are never converted. Even the stripped case in the existing JPEG test leaves only the profile behind, which is correct: a viewer that honours profiles shows the colours right. A viewer that ignores them, though, reads Adobe RGB values as if they were sRGB, and that is the complaint. `TMetadataChoices` has AutoOrient, Strip and KeepDate, and none of them touches colour.

I'll add a fourth choice, `Srgb`, and a colour step that converts with LittleCMS. It uses relative colorimetric with black point compensation, at 8 bits, on 24-bit and 32-bit rasters, and keeps any alpha. Marking the picture as sRGB without converting would be wrong, and so would leaving the job to Strip, because either way the colours would still be misread. The step belongs in `ConvertFile` right after the metadata moves to the target. That is after scaling, so a thumbnail converts only its few pixels, and before `ChangeColorDepth`, because a reduced palette has to be built from the converted colours and not the original ones. Converting at read time would work on every full-size pixel for nothing.

The conversion sets a flag, `isSrgb`, clears the profile and returns whether it did anything. The PNG writer then writes an sRGB chunk with relative colorimetric rendering in place of iCCP. I still need to check what the other writers do with the flag, and they probably just ignore it. The cases that must pass through untouched are: no profile, a profile that is already sRGB, a profile LittleCMS refuses or that is not RGB, and any raster layout other than 24-bit or 32-bit. In each of these the profile stays. A build without LittleCMS throws `EInvalidOperation`, so I need to look at whether the option should be offered at all in such builds.

The option has to reach every entry point. That means the field in `TMetadataChoices`, reading and writing "srgb" in the settings store, `--srgb` with its German help text "In sRGB umrechnen", and `/srgb` in the old switch table and `ApplyMetadataSwitch`. The struct gains a member, so the test's aggregate initialiser for `Metadata` needs a fourth `false`.

The test makes pictures with Pillow using the colord AdobeRGB1998 and sRGB profiles. It should assert that the profile exists, so a missing colord-data shows up as a clear failure. The pictures hold saturated red, green and blue bands and a grey ramp, with an alpha ramp in the RGBA case. For the damaged case I keep the first 200 bytes of the profile and zero the rest. The reference comes from Pillow's ImageCms with the same intent and black point compensation, sent to PNG. Converted results may differ from the reference by at most 4 per channel, and untouched results must match the source exactly. The profile exiftool extracts must be empty for converted pictures and identical to the source's otherwise. PNG:SRGBRendering must read 1 when converted and "-" when not. This needs `<filesystem>`.

Since I am working in this metadata path anyway, I also want a test that pins down resolution. The DPI stated in a JFIF JPEG, in a PNG's pHYs chunk with unequal axes, and in a TIFF should reach both the JPEG and the PNG output. A source that states no resolution should give results that state none either. The test reads the result's DPI back with Pillow and rounds it, so any drift in the writers shows up.